Several lines in this file run past the project's column limit and don't match what the formatter would produce. Other headers and sources have the same drift. Re-wrap them to the formatter's style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, two spots are laid out by hand and over-long. The first is the initializer of GThreadNames. It hangs the ThreadNameReporterSet call and its lambda off the `=` at a deep indent. The second is the one-line for loop in DebugLogFileKey that builds the hex half of the key from kLogFileKeyConstant. Both run past the column limit the rest of the code keeps to. The formatter would break GThreadNames after the `=` and indent the parenthesised comma expression under it. It would move the loop body onto its own line. I'm rewrapping these spots by hand to that shape rather than restructuring the code, for example by turning the comma trick into a helper. That keeps the change purely cosmetic.

Nothing semantic moves. The lambda still calls HostThreadNameRecord, the comma expression still yields true, and the loop bounds, shift step and mask are untouched. The other platform and simulation headers and the text helpers need the same reflow. No new test is needed beyond the existing build and a clean formatter check.